The update check puts the version string it gets from the network into a label, and that label draws any HTML it finds: bold text, images, links. The version should appear exactly as received, every tag shown as literal characters. The label and its window must also be wide enough to show the whole line.

Today the update form's Label1 gets "A new version is available - " plus the fetched version and a trailing "\r\n". QLabel's default auto text format probably treats a string with tags as rich text, so a server's markup gets rendered. The fix I prefer is to force the label to plain text, not to escape the string. That way text() still returns exactly what was received, and nothing is re-encoded twice. Other labels that show network strings probably need the same look.

With the tags shown, the label gets wider, so the form's layout or fixed width has to make room. The test serves a version that mixes bold, img and anchor tags. It checks that label->text() matches the raw concatenation. It checks that the sizeHint width is at least the font's horizontal advance of the trimmed text, since a rendered label would hide the tags and come out narrower. Last, it checks that form3 is wider than the label's right edge.